petkit refuses any run-length compressed BMP. The user is told to save the file uncompressed and try again. RLE8 and RLE4 are ordinary palette bitmaps, and some editors and ImageMagick write them. Users should be able to make a frame from one directly. The frame should keep the bitmap's palette and indices, just as it does for an uncompressed palette BMP, and an enlarged picture should be recognised as enlarged. Malformed run-length data should still be refused, with the same kind of clear message petkit gives for other unreadable, damaged or cut-short pictures.

Today `read_header` looks at the info header's compression. When that is 1 (RLE8) or 2 (RLE4), it returns `say(Id::picture_run_length)` straight away. The frame test therefore pins the message "rle.bmp is a run-length compressed bitmap, which petkit cannot read; save it uncompressed", built from an 8-bit bitmap with its compression word at offset 30 set to 1. Every other BMP is sized and handed on for decoding. The module's header comment lists run-length BMP among the kinds refused before decoding.

The refusal exists because the decoder we hand BMPs to does not, as far as I can tell, take these codes. So I will decode run-length bitmaps in petkit itself, straight into palette indices. I could expand the codes into an uncompressed bitmap in memory and pass that on. Decoding to indices is more direct, though: indices are what palette recovery wants, and the colour-table check can then be done in one place.

The header needs a flag, `run_length`. Each compression has one legal depth, 8 for RLE8 and 4 for RLE4, and its rows are only ever stored bottom-up. A mismatched depth or a negative height should therefore come back as unreadable, and the user sees "is not a picture petkit can read". The uncompressed row-size arithmetic and the more-than-256 table-gap refusal are about how the other decoder lays out pixels, so both should skip run-length bitmaps. For the colour count, I will read the table entries that lie before the pixel offset, as is done for the others. `Id::picture_run_length` then has no use and goes, and the header comments in both files need rewording.

The decoder must handle every code:
- encoded runs of one index, and in RLE4 runs alternating two indices;
- absolute stretches of odd and even length, including their word padding;
- end of line, delta and end of bitmap.

Skipped pixels become index 0. The refusals have to be exact:
- A run that goes past its row's end is damaged. After an end of line, a run of 60 and then 5 more overflows a 64-wide row.
- A delta that moves above the top row is damaged. From the bottom row, 64 rows up is one row past the top.
- Data that ends without the end-of-bitmap code is cut short, with the message "holds less image data than its size needs".
- An index beyond the colour table gives "has pixels of colours its colour table does not hold".

For the tests I want a 16-colour picture whose rows force every code. It needs runs of one and of two indices, odd and even absolute stretches, and zeros that get skipped in several ways: within a row, from a row's end to a point further right in the row above, from a row's end to the start of the next, and over the top four rows. This picture is encoded three ways:
- as RLE8, giving "palette of 16 colours and its indices kept";
- as RLE4;
- enlarged to 128×128 as RLE4 with every row ended, reported as "128×128, read as 64×64 enlarged 2×".

ImageMagick's own RLE8 output should be checked too, when `/usr/bin/convert` exists and the system is not Windows. It writes a 256-entry table, the picture's colours and then black, so its expected frame uses a padded palette. Where ImageMagick is missing, that row is skipped and the test names what did not run.

The old refusal row changes to a depth mismatch: compression 2 on an 8-bit bitmap, which should now be unreadable. New rows cover a top-down RLE8 bitmap, each of the damaged and cut-short cases above, and the past-the-table case built from `past_sixteen`. Each refusal must write nothing, like the refusals already in the test.